The fuzz harness for the CI-V engine defines its own do-nothing engine window, and the end-to-end CLI test defines another one with its own file-dialog stub. These copies of the window interface drift apart and must each be updated whenever the interface changes. The harness should use the project's shared quiet test window instead, and should still report address "00" and band "430 MHz".

Today the fuzzer declares NoWindow, a local EngineWindow whose overrides all do nothing. It stores an address string and returns a hard-coded "430 MHz" from bandText. The CLI end-to-end test has its own ReadWindow in the same shape, which flips a done flag on "Ready" or "Timeout" status text. The shared bench::QuietWindow in bench/quiet_window.h is meant to replace both. From the test's use it appears to expose ready and timedOut flags. I expect it also has settable address and band fields, so I drop NoWindow, include the header and set both fields explicitly. I don't subclass it, because the fuzzer needs nothing beyond fixed strings.

The main risk is behaviour drift. The band used to be baked into bandText, so I have to assign window.band, or the engine may see an empty band and take other paths. I should check that QuietWindow's field names and defaults match. The fuzzer must still build and run its corpus unchanged.